When a child window is shown somewhere beyond the visible part of the workspace, it stays out of sight. An example is the tutorial's code window reaching below the main window. The workspace should scroll so that the window's top left corner, and as much of the rest as fits, comes into view. Window positions must stay in the workspace's own coordinates no matter how the workspace is scrolled.

Today the Workspace, a QMdiArea, has as-needed scroll bars, but nothing scrolls it when a window is shown. ChildWindow::left/top read the subwindow's x()/y() directly, and setLeft/setTop move it to those pixels. Those coordinates are relative to the viewport, so once the area is scrolled, positions shift with the scroll. I'll have the workspace expose its scroll offset, taken from the scroll bar values. ChildWindow will add the offset when reading and subtract it when moving, so a position means the same spot whatever the scroll. showWindow will then ask the workspace to scroll the subwindow into view.

The scroll per axis moves the window's far edge inside first. If that pushes the start edge out, the scroll aligns the start edge instead, so a window larger than the visible part shows its top left corner. One subtlety is that a scroll bar that has just become needed only takes its room at the next layout. So I compute the visible size from maximumViewportSize minus the sizeHint of each scroll bar whose range is non-empty, rather than trusting the viewport's current rect.

The tests should cover windows below, to the right, partly below, taller than the area, and wider than the area. Each should check that the corner is visible and that the window is whole when it fits. They should also check that left/top still report what was set, and that a second window placed at 0,0 afterwards lands there. The tutorial test should check that the code window opens at the properties window's position and shows whole, buttons included.